When the proxy setting is switched off, HTTPS downloads made through the curl-based transfer should go direct. Today a proxy named in the environment (https_proxy, HTTPS_PROXY, all_proxy) is probably still followed, so "off" does not mean "none". Off should mean no proxy at all, as it already does for plain HTTP.

Today the curl path leaves proxy handling to libcurl's defaults whenever our proxy option is off. libcurl reads https_proxy, HTTPS_PROXY and all_proxy on its own, so a user who turns the proxy off can still have HTTPS tile fetches routed through whatever the shell exported. If that proxy is stale or dead, the download fails even though the user asked for no proxy. The plain-HTTP road already ignores the environment, so the two roads behave differently. The fix belongs in how CurlTransfer configures the handle when the proxy is off. It should explicitly tell curl to use no proxy, rather than only skipping CURLOPT_PROXY. I still need to check what options() passes by default and where the proxy-on case sets its URL, so that case keeps working and proxyIsUsed stays green.

The test points all three environment variables at a free port from ServerFixture::freePort(), so nothing is listening there. It then fetches an HTTPS tile from the nginx fixture with default options and expects Status::Ok. It must unset the variables before asserting, so a failure does not leak them into later tests. The errorString goes into the failure message for diagnosis.